The device link class mixes two naming styles in its public accessors. Some members already use lowerCamelCase, such as setSynLimitMs, setInterruptHook, setCommandNamer and clock. Others still use a leading capital, such as ReplyCount, SerialOpen, ActiveTransport, LastOpenError and SetOnVirtualPort. The exchange log and the recovery helpers are equally uneven. Callers have to remember which style each name uses, and new code keeps adding to the mix. The wanted outcome is a consistent lowerCamelCase for the affected link, log and recovery accessors, with no change in behaviour. Every caller, including the tests, should keep compiling and passing.

The link's header currently declares query and setter members such as ReplyCount, LinkReady, LastOpenFailure, LastOpenError, SerialOpen, AttachTransport, DetachTransport, ActiveTransport, SetOnVirtualPort, SetMessageHook and the static ReplyShapeOk. Right next to them sit setSynLimitMs, setInterruptHook, setCommandNamer and clock(), which are already lowerCamelCase. The log's LogFileName and SetCommentsEnabled, and recovery functions such as LocateVirtualPort, RestartRegistrarDevice, RestartMatchText and GetDiagnosticInfo, have the same split. Nothing is broken in behaviour. The cost is only that readers and writers have to guess the casing each time.

I'm renaming these to lowerCamelCase in place rather than adding forwarding aliases. Aliases would keep both styles alive indefinitely. This is a project-internal API, so every caller can be updated in the same change. I'm deliberately leaving some names alone for now, including OpenSerial, CloseSerial, SetReplyCount, RetryCount, OnVirtualPort, Log, Result and RepeatPreviousCommand. The rename stays scoped to the accessors listed, which keeps the change reviewable. Whether those remaining names get the same treatment later still needs a decision.

Because this is purely mechanical, the risk is a missed call site, and the compiler will catch that. Every use has to change together: the main window operations (connectSerial, disconnectSerial, connectUsb, activate, identify), the recovery tests, and this window-operations test file. In this test the assertions on serialOpen, activeTransport, the log's logFileName and replyCount have to follow the new names. Their expected values stay exactly as they are. No new test is needed. The existing suites already pin down that the serial port ends closed after a failed connect, that the active transport is null after USB disconnect, that the log file is x.log, and that the reply count stays 0. If they all still pass, the rename has not changed any behaviour.